When a pool score is typed and saved through `enterPoolScore`, the answer carries the new tournament, standings and plans, but not the result card the score changed. To show the saved score, the client has to rebuild or re-request the whole results view just to refresh one card. The answer to a saving keystroke should also carry that match's card exactly as the results view would now show it. Nothing new should come back when nothing is saved or when the match is not a scheduled pool match.

Today `resultsView` builds every card through `cardOf`, which formats the start time with `clockTime` on each call. No function builds a single card on its own, so the operation has no way to hand one back. I will add `resultCard(tournament, matchId)`. It finds the match by id and returns none unless the match passes `isPoolMatch` and has a `scheduledStartTime`, since `cardOf` dereferences that time. Otherwise it calls the same `cardOf` with no typed entries, so the card reflects the stored scores as the view shows them after a save. Reusing `cardOf` instead of writing a second builder keeps the card and the view from drifting apart.

While I am in `cardOf`, I will have it take a `ClockTimes` cache and look the time up through `times.of`. Many matches probably share a start instant, so within one view build each distinct instant is formatted once. The schedule and score-sheet views get the same treatment. Each build holds its own cache, and `resultCard` uses a fresh one. The card's JSON conversion moves out of the results operation file into a shared `resultCardJson`, so `enterPoolScore` can serialise the card the same way the view does.

In `enterPoolScore`, I attach `card` only on the path that already returns tournament, standings and plans, and only when `typed` is true and a card is found. Tests should check the following. After a saving keystroke, the card equals the matching card in a fresh `resultsView`. There is no `card` for a call that types nothing, for an unknown id, or for an unscheduled or non-pool match. Card times stay unchanged with the cache in place.